The sleep button is handled apart from the other care buttons. It has its own copy of the choice-panel setup, and after the pet agrees it starts its own slower run instead of the normal one. Sleep should go through the same menu and run as eating, drinking, playing and treating. It should show only its single option and keep the need clock ticking until the pet agrees, so the five actions stay consistent and easy to maintain.

Today `imgSleep_Click` sets `ActionKind` itself and shows `imgS0`. It hides `imgS1`–`imgS3` by hand and loads the first sleep picture, copying part of `offerChoices`. `offerChoices` calls `imagsSVisT()`, which always shows all four choice images, and then stops the need clock. After a choice, `imgS_Click` sends sleep to `startSleepMove`, which shows `imgHideBut`/`imgHideImg` and sets `tmrMove` to `kSleepMoveIntervalMs`. Every other action goes to `PrepareForMove`. Sleep needed its own menu because the panel could not show fewer than four images. So I'll give `imagsSVisT` a count: it shows the first `count` images and hides the rest, clamping negative or oversized counts. `offerChoices` can then pass `names.size()` for every action. The one remaining difference is that sleep leaves `tmrM` running, because the pet may still refuse. That lets me delete `startSleepMove` and send every choice to `PrepareForMove`.

In the same header I'll move the hint wiring out of `button()` into a `connectHints` step. The header then needs only a forward-declared `HintTarget` instead of the hints include. Tests should check three things. Sleep shows exactly one image with the clock still running. The other actions show four and stop it. A leftover image from a four-option menu never stays visible after sleep.